Screen readers and other assistive tools get little from the main window. The 3D viewer has no name and no description of what it is showing. The splitter handle between the tables and the viewer has no name, and neither do the many scroll bars. Users who depend on these tools cannot tell what those controls are. Each of them should announce something meaningful.

Today the main window sets object names such as "Cortona1" and "RegionSplitter" but no accessible names. Assistive tools therefore meet an anonymous viewer, an anonymous splitter handle, and scroll bars with no context. The viewer and its inner View() widget both need a name and a description. The description comes from the form state, which probably has a viewerDescription field. When that description changes, a DescriptionChanged event must go out so screen readers pick up the new text. I skip the update when the text is unchanged, so repeated state refreshes do not flood them with events.

Splitter handles and scroll bars are created by Qt itself, so I cannot name them where they are built. I plan a pass that runs after the first ShowState and names only controls that are still unnamed. A scroll area with no name borrows the name of its nearest named ancestor. Each scroll bar is then named from its area and its direction. When no ancestor has a name, the text is trimmed so it does not start with a space. This pass runs only once. Scroll areas added later would need another pass, and I still have to check whether any exist. A test should confirm the handle and scroll-bar names, and that the description event fires only on a real change.